The look tests walk every screen by counting integers from ScreenId::Avvio to ScreenId::Form13. The exercise screens are moving to being identified by named exercises, so that count no longer holds. The tests still need to cover the start screen and every exercise screen.

Today the look helper steps an int from ScreenId::Avvio through ScreenId::Form13 and casts each value back to ScreenId. It skips screens that are not available, and for each one it opens the screen, sets the background and, on exercise screens, shows the exercise icons. That only works while the screen ids are consecutive enums. Exercises are now keyed by Exercise values in an ExerciseTable, and ScreenId wraps them, so the integer walk breaks. The range probably also took in the menu, which sits between the two ends.

I'll take the list from startAndExerciseScreens(), the helper the size test and the key test now share, and index into that vector. I keep the isScreenAvailable skip because some exercises may be off. Rebuilding the list here by hand from ExerciseTable would risk drifting from the other tests. The integer index stays only to walk the vector, and it no longer relates to form numbers. The test should still open each listed screen with the catalogue set, and still reach the ExerciseScreen branch for the exercise screens.